The batch report reads status.tsv and the per-molecule folders that ffbatch writes. It relies on its own copies of the file names ("status.tsv", "input", "stdout"), the program names, the "point group " prefix and the outcome strings. The batch runner and the status table spell the same things separately. If a name or outcome word changes on the writing side, the report silently misclassifies molecules or cannot find their files. I want the report to read file names, program names and outcome words from the same definitions the writer uses. Its four-way classification and displayed names must stay as they are today.

Today the report declares status_name, input_name, output_name and group_prefix as local constants. Its outcome_of(MoleculeEntry) compares entry.kelma against the literals "converged", "cycle limit" and "skipped", and falls back to failed. take_status tests the program column against "kelma" and "symmetry" and cuts the group label out with starts_with on "point group ". read_files skips the kelma output when kelma is exactly "not run". outcome_name is a hand-written switch that returns the same four words. Every one of these strings duplicates something that ffbatch and the status table produce. Nothing ties them together.

The status table is gaining a full Outcome enum with a word table, plus outcome_of, outcome_text, outcome_detail and the kelma_program and symmetry_program constants. The runner is moving its file names into a shared batch_layout. So the fix here is to consume those definitions and stop keeping copies. I alias batch_layout as layout and build paths from layout::status, layout::input and layout::program_output. The "missing" message now builds its text from layout::input. The sub-folder name comes from kelma_program.

I could keep a report-only enum with four values and map status strings into it. But the shared Outcome now carries all ten outcomes, and the report's Outcome::converged, cycle_limit, skipped and failed appear in it under the same names. So I keep the report's four classes as a projection: report_class parses entry.kelma with the shared outcome_of. It keeps converged, cycle_limit and skipped, and turns everything else into failed. This matches today's behaviour, where numbered report, input error, timeout and any failure text already land in failed. Because the table's words for those four are exactly the old strings, outcome_name can return outcome_words and show the same text. The free function's name outcome_of now belongs to the shared parser, so the report's own helper has to be renamed. report_class says what it does.

There are edge cases in the parsing. The shared outcome_of accepts the words alone or the words followed by their joint, which is ": " for failed and " " otherwise. So "point group c2v" yields point_group, and outcome_detail returns "c2v". A bare "point group" also parses as point_group, but its detail is empty. Today that text fails the starts_with test and leaves entry.group untouched. It is probably default-empty, but that is worth confirming. The not-run test is slightly looser now, since anything beginning with "not run " counts. Only "not run" itself should occur. The else branch that copies a skipped or not-run outcome into both kelma and symmetry is unchanged.

What else has to change: the report's header probably declares its own Outcome enum and outcome_name. The enum must go in favour of the status table's, or the two will clash. The report file needs the batch_layout include. layout::program_output must be the same name the runner writes each program's standard output to, which was "stdout" here. Otherwise existing batch folders stop being readable. The runner's run_program should use the same constant, and that still needs a look.

A test should pin down report_class for each outcome text. Converged, cycle limit and skipped should pass through. Numbered report, timeout, input error, "failed: signal 9" and unknown text should all map to failed. Group extraction from "point group c2v" should give "c2v". A not-run kelma should skip reading the output. outcome_name should return the same four words as before. One round trip should show that a batch folder written by ffbatch is read back with the same paths.